The CUDA emulation cannot make a step fail on demand. Tests therefore cannot check how callers cope with a missing driver or NVRTC, a failed context retain, compile, module load, or cuBLAS/cuSOLVER handle creation. They also cannot check that nothing is leaked afterward. The emulation should allow each of these failures to be injected deterministically, and it needs an out-of-memory error code.

Today EmulationState holds the devices, the counters, the function limits and a handle counter. It has no record of which steps should fail. The only error codes are invalid value, device, image and context. Tests are to describe failures with an EmulationFaults struct. Its probe flags fail for as long as they are set. Its counted fields fail on the n-th call of that kind since set_faults, where 1 means the next call and 0 means never. I will keep the configured faults and a second EmulationFaults named fault_calls in the state, both guarded by the existing mutex. Reusing the same struct for the per-kind call counts lets one helper, fault_due, take a pointer-to-member. That serves context, compile, load, blas and solver without a separate counter field for each.

fault_due must not count anything when the fault field is 0. It fires only on equality, so exactly one call fails, and later calls succeed again. Callers must already hold the mutex, as create_handle does. I will also add kOutOfMemory = 2 so driver_failure can name CUDA_ERROR_OUT_OF_MEMORY. Tests should pin down that only the n-th call fails, and that set_faults restarts the count.